The setup screen's "check sync connection" request keeps a request thread blocked while the cloud and the update manifest are contacted. Repeated clicks or several screens each start a fresh round trip. Checks should run off the request threads, at most one at a time, with recent results reused. Storing a new cloud address must discard the old result.

Today check_setup_connection runs directly inside the /sync-connection handler. It rolls back the session so no lock is held, then synchronously asks the cloud and forces an update check before answering. Each request therefore pins a request thread for the whole outbound call, and concurrent requests each repeat the same call. The outbound pool already offers core::SharedCall, which the update service uses for its manifest reads. It runs one call at a time, lets waiting callers share the result, and keeps that result for a set duration.

I will wrap check_setup_connection in a small SharedConnectionCheck around a SharedCall. It keeps results for 60 seconds and falls back to a "nimbra_api_unreachable" result when the call fails. I will not add a hand-rolled cache in the route. run takes the NimbraApiClient by value, since it outlives the request, and holds UpdateService by reference. UpdateService's instance is now a leaked pointer, so it probably outlives pool work at shutdown. The routes need two changes. /sync-connection answers through a deferred response. PUT /nimbra-api calls forget() after storing, so the next check sees the new address and not a result kept for the old one. Tests should pin down three things: two checks within the window trigger a single cloud call, forget() forces a new one, and a thrown failure yields the fallback message.